Converting decoded RGB rows into a 24-bit bitmap first prepares the whole pixel buffer and then overwrites every pixel anyway, which wastes time on large images. Decoding should produce the same bitmap while dropping that redundant work.

Right now ToBitmap builds the Bitmap through its three-argument constructor with width, height and PixelFormat::Bits24. It then memcpy's 3 * width bytes from rows into each ScanLine, stepping through the source by bitmap.Stride(). The constructor probably also initializes the pixel storage, and the loop then overwrites the whole row span. I plan to default-construct the Bitmap and call Allocate with the same arguments, on the assumption that Allocate reserves storage without filling it. I still need to check that in the Bitmap class, and also check that Stride, Height and ScanLine behave the same after Allocate as after the constructor.

The edge case is row padding. If Stride() is larger than 3 * width, the bytes at the end of each row past the copied span are never written and could now hold garbage. I need to check whether anything reads those bytes, such as hashing, saving or comparing whole rows. A test should decode an image whose width makes the stride padded and check that the dimensions, the format and every pixel match the source rows.